When the web process behind a launcher window crashes or is killed, the window simply goes blank and stays that way. The only way out is to quit and restart the launcher. A running download is left with no visible UI. What we want instead is for the window to load its start page again on its own after a crash. If crashes keep happening in quick succession, it should stop retrying and show a plain notice that lets the user reload or quit. Answers and callbacks meant for the dead page must never reach the fresh page.

Today create_window builds the view, adds it straight into the GTK window with gtk_container_add, and loads a URL it computes locally. A relative config.url is prefixed with kAppOrigin. Nothing listens for "web-process-terminated". When the process dies, the view stays empty. The entry's DeliveryQueue also keeps whatever it thought was in flight. An evaluation that never completes would hold every later batch back, because queue_delivery returns early while in_flight() is true.

The first need is to remember where to go back to. I'll store the resolved address as start_uri on the WebWindow and load it through one load_start_page helper. create_window and the crash handler both call that helper. The crash handler then treats the crash like a fresh document. It calls forget_window on the event bus, as on_load_changed already does on WEBKIT_LOAD_COMMITTED, and it advances the delivery queue to a new page. I'm replacing clear() with a page counter. Clearing isn't enough for two reasons. First, the evaluation in flight for the old page may never end. Second, command responders run later, possibly on another thread, and would deliver answers by call id. The new page's call ids start over, so a late answer to old id 11 could settle the new page's id 11. So on_message captures the page number at the time of the call. The responder passes it to queue_delivery, and push_to drops the delivery if the page has moved on. Events and callbacks that don't name a page still go to the current one. Each evaluation likewise carries its page in a small Evaluation struct instead of the bare weak_ptr. That way evaluation_ended(page) for a stale page does not free the new page's in-flight slot.

Reloading forever on a page that crashes at startup would be a tight loop. So the reload decision goes through a ReloadPolicy on the entry. It counts recent ends within a time window and says whether another automatic reload is allowed. I'll log either outcome to stderr with the reason, the count and the window length, so the log explains what happened. When the limit is hit, the window needs something other than a dead view. That is why the view goes into the window through set_content. It puts the view in a GtkStack, so a notice page can be swapped in with show_notice and removed again with show_content. The notice explains, in German like the rest of the launcher, that the display crashed repeatedly and that a download continues in the background. It offers "Neu laden" and "Beenden". Reload resets the policy, shows the content again and loads the start page. Quit closes the window. The notice button handler moves the action out before running it, since the action may destroy the notice and its action list.

Edge cases matter here. The crash can come while a batch is in flight, and new_page must drop in_flight so the next page isn't stuck. A second crash while the notice is already up replaces the notice rather than stacking a second one. show_notice quietly does nothing if set_content was never called. Native state such as a running download or a stored sign-in is deliberately kept. The reloaded page reads it as it would at a fresh start.

Beyond this file, the header gains the new members, the Evaluation struct and the optional page parameter. A reload_policy unit is needed, and the window handle gains the stack and notice methods. The gtk_compat include probably covers API differences for the new widgets, but that still needs a look.

Tests should pin down the queue's page semantics. After new_page, in_flight is false and nothing old is taken. push_to with an old page is dropped, while current-page items go out in order. evaluation_ended for the old page leaves the new page's evaluation in flight, and only the current page's end releases the next batch. The reload policy deserves its own tests: the limit within the window, expiry after it, and reset.